The broker session tests build order legs by hand in several places, each time spelling out symbol, quantity, order type, price and the same day-order boilerplate (expire "DAY", instructions "None", route "Auto"). This repetition makes the tests noisy and easy to get subtly inconsistent, and every new order test has to copy it again. I want the test suite to have one shared, readable way to describe a simple day order leg, so each test states only what matters to it and the defaults live in one place.

Right now three places in this test file fill a COrderLeg field by field: the market order in SubmittedOrderFillsIntoOrderStatusAndPositions, the far-below-market limit order in CancelledOrderLeavesTheOpenList, and the OpenBuy helper in the anonymous namespace. They all set expire to "DAY", instructions to "None" and route to "Auto", and differ only in symbol, quantity, order type and, for limits, price. One of them also sets action to 0 explicitly while the others leave it at whatever the struct's default is, which is exactly the kind of drift I want to remove.

I will put a small factory in a shared test support header, tests/support/OrderLegs.h, next to the existing support headers, and call it as qx::testsupport::DayOrderLeg(symbol, quantity, orderType, price) with price optional for market orders. A shared header is better than a local helper like the existing OpenBuy, because other test files that build orders can use it too. OpenBuy stays as a thin wrapper so its callers do not change, and it keeps quantity 10. The comment about the limit price sitting far below the market stays with the call, since that is why the order remains open.

What I need to check is that the helper gives the same leg as before: action must come out as a buy (0), as the INTC test set it, and the market leg must not get a price that changes how the test broker handles it. The existing tests are the guard here: the INTC fill still updates order status and positions, the IBM limit still stays open until it is cancelled, and the OpenBuy callers behave as before. If they pass without any other changes, the refactor is clean.